The pump-basin sizing helpers shared by the two sizer windows look up every control by its object-name string. They read inputs, write results, blank boxes and bind the shared buttons this way. If a name is misspelled, or a control is renamed in a form, nothing fails at build time. The lookup quietly misses, so a box stays empty or a button does nothing. I want these helpers to reach the controls through each window's generated form, so that a missing or renamed control is a compile error. Behaviour must stay the same: the same inputs are read, the same results are written, and the same buttons are bound.

Today the shared pump-basin header declares readInputs and writeResults as functions that take a QWidget pointer. Their bodies are elsewhere and probably find each box by name. blank takes a QStringList of box names. bindSharedButtons binds "Command2" through "Command6" by string through bindHandler. Every sizer that uses these helpers passes its window plus a set of names, and nothing checks that those names exist on the form. The medgas windows are moving from bindHandlers with string keys to bindHandlers keyed by ui pointers. The sump window should follow, and its shared helpers have to come along.

The cause is the string lookup itself. A name typo, or a control renamed in the designer, gives a null lookup that is dropped without a sound. The medgas code had its own setBoxText wrapper around namedControl for exactly this reason. That pattern hides mistakes. The fix is to hand the helpers the controls themselves.

The two sizers have different generated Ui classes, but their forms share member names: Text1, TEXT2, Text3_0, Combo1 to Combo3, Text4, Text5, Text9 through Text17, and Command2 to Command6. I make readInputs, writeResults and bindSharedButtons templates on the form type. Each body then reads ui.Text1->text() and the rest directly, and a form without such a member fails to compile. Because the bodies have to live in the header, they move in. They use qnum::s and qnum::q for the conversions, so QtNum.h, QLineEdit and QComboBox get included. I did consider passing a struct of pointers or a small interface. That would repeat the member list for each window, whereas the template simply uses the names both forms already have. bindSharedButtons still needs the QWidget for the report calls and the bindHandler parent, so it takes both tool and ui. blank doesn't care which form it comes from, so it becomes a plain function over an initializer_list of QLineEdit pointers. Its definition still sets each box to a single space.

Order and conditions stay the same. Inputs are read as peak flow, run time, static lift, pipe size from Combo3, C factor from Combo1, length, and fittings from Combo2. Results go to Text10 through Text14, then Text4 and Text5, then Text15 and Text16. Text17 is written only when writeFrictionRate is set, so a stale friction rate is never overwritten with something that was not computed. pumpLabelBox stays a string name, because pumpBasinReportFill takes a QString. Probably that one lookup remains by name inside the report fill, and I'll leave it as it is for now.

Other things have to change too. Every caller moves to the new signatures: frmSump's blank and bindSharedButtons calls, and the other sizer's. The out-of-line definitions of readInputs, writeResults and the old blank need deleting from the source file, or they will collide or dangle. The forward declaration of QWidget goes away, since the code now uses the full types. I should check that the other sizer's form really names its controls the same way, including the TEXT2 capitalisation, because that is the first thing the compiler will tell me.

A test should fill a sizer's form and call readInputs, then check each field of SumpInputs against its box. It should call writeResults with writeFrictionRate both true and false, and confirm that Text17 changes only in the true case. It should check that blank leaves exactly " " in each box. It should also click Command2 through Command6 and confirm each handler fires.